Each bar-data request makes SystemStats and NetworkStats read /proc anew, even when requests arrive moments apart. Several clients asking close together trigger repeated file reads and give CPU and network figures measured over very short intervals. The samplers should be able to reuse a recent sample for a configurable time. The default should keep today's behaviour.

Today SystemStats::sample() reads stat and meminfo on every call. The only sharing happens when callers ask while another thread is already sampling. The member `m_reading` handles that coordination, and NetworkStats has the same arrangement. With many clients, back-to-back samples give tiny deltas: CPU load is computed over a near-zero interval, and network rates probably suffer the same way. I want a sample younger than a window to be handed out again. So I add a `sharedFor` milliseconds parameter defaulting to zero, which leaves existing callers and tests unchanged, and pass it into `m_reading`'s construction. That suggests the coordinating helper itself takes the freshness window. Its implementation still needs a look, and it probably applies the window by the system's monotonic clock.

NetworkStats gets the same trailing parameter. Its header says the window uses the system's clock and not the injected Clock, and that is worth documenting. BarPages passes `m_road.figuresSharedFor` to both, which means adding that field wherever the road settings live. A test should pin down that two calls inside the window return the same sample, that a call after the window reads anew, and that zero keeps the old per-call behaviour.